Under Wine, a pattern delete that matches a symbolic link to a file removes the file the link points to and leaves the link in place. Wine lists such a link as a plain file and sends the delete through to its target. The documented promise is that a symbolic link is removed and never what it points to. Under Wine that promise is broken, and the result is silent data loss outside the folder. Where the link cannot be removed safely, the target should be left untouched and the link counted and reported as a failure. Behaviour on real Windows should not change.

Today PatternDeletion::Run widens the folder and walks the picked files. For each one it calls DeleteOne with the folder plus the name and the listed attributes. On success it counts a deletion. On failure it reads GetLastError, skips ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as already gone, and records any other code as a system_category error_code. Only the first failure's path and error go into the report. Nothing here knows about links, because it relies on the system deleting a link and not its target.

Wine breaks that assumption. At least in version 8, it lists a symbolic link to a file as a plain file. It then deletes the target through DeleteFileW, and also through a handle opened on the link itself. I can't get the right behaviour by opening the link in a different way. The one sign I can use is the final path. GetFinalPathNameByHandleW on a handle to the link returns the resolved target, so it differs from the folder path plus the name. If I can spot that, I can refuse to delete the entry.

I'll put the check in a small helper and limit it to Wine, detected through wine_get_version in ntdll. Windows removes the link itself correctly, so running the check there would only cost a CreateFileW per file and could wrongly leave entries. One example is a name whose final path differs only by case, which is why I compare with _wcsicmp. I'll look up GetFinalPathNameByHandleW dynamically and skip the check if it is missing. The folder's own final path is resolved once. That way a folder reached through a link, or given with a trailing backslash, doesn't make every file look like a link. I strip trailing backslashes from both sides so the comparison matches, and I retry the call once with a larger buffer if MAX_PATH is too small. If the entry can't be opened at all, for example a dangling link, FinalPath returns empty. The entry is then not treated as a link and falls through to the normal delete, which keeps today's behaviour for it.

A detected link is left alone and counted as failed, not skipped quietly. The caller needs to know the pattern was not fully carried out. No Win32 code fits this case, so I'll add a private error category whose message says the entry is a symbolic link and Wine would delete its target. The loop is restructured to build one error_code in either branch and feed a single path for recording the first failure. The not-found skip still applies only to real DeleteOne failures. I need `<cwchar>` for _wcsicmp.

The header comment on PatternDeletion promises that a link is removed and never its target. It should also say that where the system can only reach the target, the link is left and reported. Callers that show first_error will get the new message. They should probably be checked to make sure they don't assume system_category.

Tests should cover the Windows path: a link in the folder is removed and its target survives. Under Wine they should cover three cases. A file link is reported as failed with the new category, and both link and target remain. Ordinary files next to it are still deleted. A folder given through a linked path still deletes its plain files. A case-only difference in the name must not be taken as a link.